The main window model still pushes timer-change notifications for its splash, COM-init and delay timers to every listener, but nothing needs those notifications any more. I want that dead notification path gone, so that listeners and the model only deal with control and window changes. That keeps the interface smaller and easier to follow.

Right now the MainWindowModel constructor calls watch on tmrSplash, tmrComInit and tmr_Delay. The Timer overload of watch installs an observer that forwards each timer change to every listener through timerChanged. MainWindowListener declares timerChanged with an empty default body, so any listener that doesn't override it gets nothing from these calls. I suspect no listener relies on it any more, but I still have to search every MainWindowListener implementation for a timerChanged override before I delete the virtual. Otherwise such an override would stop compiling if it is marked override, or quietly stop being called if it isn't.

I'd rather remove the whole path than keep the hook around unused. That means the three watch calls, the Timer overload of watch and its declaration, and timerChanged on the listener. The Control overload of watch and controlChanged stay exactly as they are. I'm also dropping the unused finished() accessor on the state-tracking class; I should grep for any callers first. The timers themselves still run, so a test should check that they keep firing their own handlers and that control notifications still reach listeners.